TestTab's in-process document is not thread-safe, so a test may only read it while no scan is running. Tests of the browser add-on need to read the page's current markup while a scan or link pass is in progress. They also need the tab's events to reach the add-on's subscribed object as well as the ordinary sink.

Today TestTab builds its document_ straight from parseMemoryDocument, both in the constructor and when load posts a reload to the tab's loop. Nothing guards the document itself. mutex_ only protects swapping the pointer, and the header comment says the test must read the document only while no scan runs. I wrap every parsed document with lockedDocument so it carries its own lock. Then the tab's thread, the worker and the test can all use it. I add html(), which copies the DocumentPtr under mutex_, releases mutex_, and then takes documentLock(*document) while it calls memoryDocumentHtml on innerDocument. Holding mutex_ for the whole read would stall load's swap behind a long scan. If the result is unavailable, html() returns an empty string rather than failing.

BrowserTab now has a subscription point, advise and unadvise, with fireAdvised for subclasses. In deliver, I call fireAdvised just before sink_. After quit is raised, later events are not delivered, per the header. Tests should pin down that html() returns the new markup after load. They should check that a read during an active scan neither races nor deadlocks, and that advised sinks receive each event before the setSink sink.